Several callers each write their own loop to read and throw away the rest of an answer's body so the connection can be reused. That logic should live in one place on the sync peer, and empty bodies should skip the read entirely. The body reader should stop making a needless final read once the body has ended.

Today a local `drain` helper in one file and an inline sink loop in `uploadPart` both call `readBody` until it returns 0 or an error. The reason to drain is so the connection can be reused. `readBody` also has an odd case. If a read fails after some bytes have arrived, it returns the partial count and assumes the error repeats on the next call. That makes a short read ambiguous, and it forces `bodyReader` to make an extra round trip just to learn the body has ended.

I'll make `readBody` return the error immediately. The earlier bytes are lost either way, because the exchange is broken. A short read then always means the body has ended, and I'll say so in the header comment. `bodyReader` can remember that it has ended and answer 0 without another trip to the I/O threads. It should also answer 0 for an empty buffer.

A `discard` member on `SyncPeer` replaces both drain loops. It returns at once when `contentLength` is 0 and ignores read errors. `SyncTarget::apply` and `uploadPart` call it.

Tests should pin down four things:
- a failure mid-body surfaces as an error, not a partial count;
- `bodyReader` stops after a short read;
- a zero-length answer issues no read;
- a drained connection is reusable.